The block page keeps two copies of the mapping between a test kind (linear, random, seek), its run bit and the access pattern: one where a run starts and one where the worker reads it back. The set of run bits is also spelled out in several places. When these drift apart, a run could start as one kind and execute as another. One shared, tested definition is wanted.

Right now StartRun turns the chosen kind into a run bit with a nested ternary. WorkerThread turns the run bit back into a BlockPattern with its own ternary, which falls back to seek. The mask of run and direction bits is rebuilt locally too: in an anonymous-namespace kRunBits in this file and in a local runBits in StartRun. Nothing ties these copies together, so adding or reordering a kind means editing every one of them.

I'll put the run mask in Flags.h beside kFlagKindMask. I'll keep one kind/run/pattern table in BlockRules, with one lookup for each direction. I prefer a shared table to just tidying the ternaries, because it can be unit-tested without a device or thread. The worker calls PatternOfRunFlags, and ApplyRunState clears the shared mask. The test should check each kind's round trip. It should also check that direction and stored kind bits next to the run bit don't change the pattern, and that flags with no run bit give seek, as before. While I'm here, the duplicated ErrorText helpers in the worker files can move to a single inline in the shared header.